The fuzz target for the staging-folder layout checks only the guest folder an entry maps to. For Hyper-V Unix guests, the copy's real target is the holding folder plus the staged file's own name, and times and attributes are applied to that path. That path is never fuzzed. The target should also prove it stays inside the guest folder and never climbs above it. The target should follow the reshaped mapping API.

Today the target splits the input into staging folder, guest folder and staged path. It returns early when StagedEntryRefusal objects. Otherwise it calls GuestPathOfStagedEntry with the fuzzed holdingFolder flag. It checks that the result starts with the guest folder and, when the guest folder does not climb up, that the result does not either. The library now builds a per-job mapping from the guest folder and the job's VirtualServerInstanceType. One mapping call returns the refusal, the guest path and a separate entry path. For Hyper-V Unix guests the entry path is the holding folder, a "/" and the staged entry's last name. Time comparison and attribute updates work on that entry path, so it needs the same guarantees as the guest path.

I'll turn the fuzzed flag into an instance type: VSInstanceHyperV when set, VSInstanceVMware otherwise. The holding-folder form only applies when the guest folder also starts with "/", so Windows-style inputs still exercise the plain path. I'll take the refusal from the mapping result rather than calling StagedEntryRefusal separately, so the target runs the same path the controller does. The checks are that entryPath carries the guest folder as a prefix and does not climb up when the guest folder doesn't. That should catch a last name such as ".." that slips past the refusal. Trailing separators are trimmed before the last name is taken, and an entry with no last name falls back to the guest path, which the existing checks already cover.